Listing a store's records as JSON lines is much slower than it should be. A listing or export of a million records spends most of its time on per-record work rather than on the data itself: converting each column into JSON values, building a JSON object for every record only to write it straight out, and parsing two timestamps per record with Qt's general date parser. I want listings, JSON and text exports alike, to be markedly faster. A line must still read back as the same JSON the record gives today, whatever its text fields contain.

Today every read and write of a record goes through QJsonValue. FieldValue turns each field into a QJsonValue, which copies the text. When the store answers a Query, a helper, ColumnJson, turns each SQL column into a QJsonValue, and SetStoredField then unpacks it again. For a JSON listing, the listing code calls StoredRecordJson to build a QJsonObject and hands it to JsonLine to serialize. The times come back through QDateTime::fromString with Qt::ISODateWithMs. So every record pays for two conversions in each direction, plus a general date parse for each time.

I'll make FieldValue return a QVariant. It shares a QString instead of copying it, and an invalid QVariant takes the place of QJsonValue::Undefined. A small JsonOf wrapper gives the existing callers their QJsonValue back: UnitRecordJson, StoredRecordJson and StoredFieldValue. The int32 fields become qint64 inside the variant, so that one path writes every number. Reading goes the other way. I'll make SetFieldValue a template over a small input adapter, one that reads a QJsonValue and one that reads a store column directly. The column adapter takes over what ColumnJson did: a null number is -1, and settings are parsed from compact JSON text. ColumnJson can then go, and Query calls a new SetStoredColumn for each column. One difference needs a look. A null settings column now sets SettingsWritten to false explicitly, where before the field was skipped and kept its default. That is probably the same result.

For the times, the store always writes one fixed UTC form, "0000-00-00T00:00:00.000Z" with digits in place of the zeros. I'll read that by hand: check each separator, collect 17 digits, and build a QDate and QTime. If the length, any character, or the date's or time's validity doesn't match, it falls back to the general parser, so local ISO texts from fallback files still parse.

The biggest saving is on the write side. StoredRecordJsonLine will write the line straight into a QByteArray, walking Fields in table order. A path like "a.b" opens the object "a", and the object closes when the prefix changes. That relies on the fields of one group standing together in the table, which I'll state in a comment. A string needs careful escaping so that the line still parses to what Qt's own output parses to. Quotes and backslashes get a backslash, and control characters below 0x20 get a \u code. A lone surrogate also gets its \u code, so that it isn't written as broken UTF-8. A valid surrogate pair passes through into the UTF-8 run. Settings are written by QJsonDocument in compact form, and numbers by QByteArray::number of the qint64. I won't try to match Qt byte for byte, only in what the line parses to.

Other things have to change with this. TListing gets an Add overload that takes a QByteArray, and the listing calls StoredRecordJsonLine when writing JSON. The header declares the new functions. I'll add StoredFieldText for the text export, so that it can take a field's text without going through JSON. The store's page-size constant moves to a shared ListingPage, probably so the listing can use it as well.

The test has to check correctness, not speed. It should use a hostile record: quotes and backslashes in the station, ESC, tab, newline, CR, NUL, é and U+2028 in a text, a lone high surrogate next to an emoji, and a request count of 9007199254740993, which is above 2^53. It should also use a bare default record whose id is -1, so that the id is left out. For each record, the line must end in its one and only newline and parse without error. It must also read back as the same object as StoredRecordJson's compact output does when read back.